The initial users list procedure, usuariosListaInicial, collects every row before sending anything. This happens whether or not a name filter is given. For large user tables the client waits, and memory holds the whole list. The list should stream in batches as rows are read, filtered or not. Each shaped batch should also stop being copied on its way out.

Today listaInicial calls ctx.select, which gathers the whole result. It then filters with removeIf, keeping names that start with the prefix in any letter case, and only after that calls setResult. So nothing streams. The shape path that does exist, ProcContext::selectResult with a shape callback, wraps the sink in a lambda that copies each RowStore batch, because the sink only receives a const batch. My plan is for sqlite::run and runPrepared to accept an optional pointer to a shape function that works on a RowStore&. runPrepared applies it to its own batch in place just before calling sink->rows, so no copy is made. selectResult then passes the shape through instead of copying.

A shaped batch can end up empty when the filter drops every row in it, so the sink should be called only for non-empty batches. The pointer defaults to nullptr, so existing callers keep compiling. A test should fill in enough users that one stretch of names matches no filter. It should check that the streamed rows equal the kept rows with and without a filter, including a case-folded one like "BÉ". It should also check that more than one batch arrives and that none is empty.